In tile mode the production tab still shows the shared operations log. It duplicates what the writer tiles show and takes space away from them. The lines in the list of last units also carry the full writer string, which is long and hard to scan. The log should be hidden in tile mode, leaving the room to the tiles, and the unit lines should name each writer by a short name.

Right now ProductionPage always puts RE_Prod_State into the page layout with stretch 2, below the middle layout. With a writers list, each WriterTile runs its own worker and shows that worker's lines, so the shared log repeats them in a cramped pane. When tileMode() is true I'll keep the widget but leave it out of the layout: reparent it to the page and hide it. I keep it because paneAdapter_ is still built right after from *RE_Prod_State and *CG_Prod_Progress, so deleting it or leaving it null isn't an option. Without tile mode, the layout stays as it is.

The units list gets its prefix from WriterTile::writerPrefix, which puts the whole writer string in brackets. I'll have it call writerShortName instead. That returns the port, the serial, or the sim folder's last part, with a trailing slash handled. Anything it can't parse comes back unchanged. The tests should check that RE_Prod_State is not visible in tile mode and is visible without it, and that FAIL lines start with the short "[b]" prefix.